Reading a binary column, especially a large BLOB, keeps more than one full copy of the data in memory at once. Loading the value into a bound CLongBinary field then copies every byte again into a fresh block of global memory. For big images or documents this doubles peak memory and costs time on every row. Binary values should be held in a form a bound field can use directly. Hex text, variant conversion, NULL handling and columns of other types bound to a long-binary field must keep working. A non-binary column bound to such a field should get its text form as bytes.

Today ReadValue sends SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY columns through ReadLong, which gathers the data into the std::string `bytes` on ColumnValue in pieces. When LoadField fills a FieldKind::kLongBinary field, SetBinary frees whatever block the field had, makes a new GMEM_MOVEABLE block the size of the string and copies the bytes in. So each binary value exists twice at its peak, once in the string and once in the HGLOBAL, and the second copy is made on every load. TextOf and ToVariant also work from the string.

The fix is to read binary data straight into a global memory block, then hand that block to the field instead of copying it. I'll keep the block in a CLongBinary held by a shared_ptr on ColumnValue. CLongBinary probably cannot be copied, and ColumnValue has to stay copyable. When LoadField sees a binary value whose block has not been taken yet, the field frees its own block, takes the handle and length, and the value's CLongBinary is emptied so its destructor probably won't free the same handle. A `movedTo` pointer records which field now owns the bytes, and BinaryOf reads through it. TextOf and ToVariant keep working after the move because they go through BinaryOf, and ToVariant still makes its own copy since the variant owns its CLongBinary. A second field bound to the same column gets a copy through CopyBinary, which replaces SetBinary and copies block to block. Copying on every load would be simpler but would keep the cost I'm trying to remove.

ReadBinary makes one SQLGetData call into an 8192-byte stack buffer to learn the length. If the driver reports a length and the data fits, that is all of it. If the result is SQL_SUCCESS_WITH_INFO with a real length, I allocate the full block, copy the first piece, and make one more SQLGetData call for the remaining `total - head` bytes, written directly into the locked block. If the driver gives SQL_NO_TOTAL, I can't size the block up front. The rest goes through ReadLong into a temporary string, the total is the buffer size plus that string's length, and both parts are copied in. That path still holds an extra copy of the tail, but only for drivers that won't report a length. The block is allocated without GMEM_ZEROINIT because every byte gets written.

Edge cases: SQL_NO_DATA on the first call is treated as success with length zero, so an empty value still gets a valid zero-length block. SQL_NULL_DATA returns false and leaves `binary` pointing at an empty CLongBinary. The block has to be unlocked before Check can throw on the second read. A NULL load still frees the field's block and sets the length to zero.

A non-binary column bound to a long-binary field used to copy `v.bytes`, which holds text only for string values. Now it builds a temporary block from TextOf and copies it in, so numbers and dates get their text form as bytes. LoadField has to take a non-const ColumnValue pointer because taking over the block changes the value. Its callers probably need updating. I also need `<memory>` for shared_ptr.

A test should load a binary column longer than 8192 bytes with a reported length and check every byte in the field. It should do the same with a driver or mock returning SQL_NO_TOTAL. It should cover empty and NULL values, the hex text and the variant after the field has taken the block, two fields bound to one column getting equal bytes, and an integer column bound to a long-binary field giving its digits.